Withdrawals can currently leave the platform on the word of a single person. Anyone with approve or manage scope can record an approval under another staff member's name, leave the approver empty, and then approve and pay the withdrawal themselves, even to a payout account that belongs to someone else. We want a real two-person rule. The sender is the submitter. A different named staff member, who is not the requester, alone approves or rejects. Payment needs a decided approval and goes only to an active account registered for the payee. Cancelling should keep working as it does now.

Today the approval route takes `submitterEmployeeId` and `approverEmployeeId` straight from the body. The submitter falls back to the caller only when absent, and the approver may be null. The status route lets any scoped caller move a requested withdrawal to approved or rejected without looking at `withdrawal_approvals` at all. The pay route checks that `connectedAccountId` is present and that the status is approved, and nothing more. So the approval row is decoration. One person can fill in both names, flip the status, and pay to an arbitrary account id.

For creation, I tie the submitter to `c.me().user_id`. A body value is allowed only if it equals the caller, and the 403 message says what to send. The approver becomes mandatory, with a 400 that explains why. It must pass `require_approver` from approvals.hpp, which presumably confirms it names an eligible staff member. It must differ from both the caller and the withdrawal's `requested_by`, using `require_other_than`. The insert stores `me` and the approver directly, and the audit entry records the approver so the chosen decider is traceable.

In the status route, approving and rejecting now go through the pending approval. If none exists, the answer is 409 telling the caller to create one. If one exists, `require_named_decider` should ensure the caller is the named approver, and the requester check repeats there in case an older row named them. Cancelling stays outside this gate because it only returns the amount, and the existing transition rule still allows it from requested and from approved. I keep this inside the status route rather than adding a separate decide endpoint, because the route already owns the balance bookkeeping and the transition table.

For payment, the requester may not pay their own withdrawal. At least one `withdrawal_approvals` row with status approved must exist. The account must be an active `payout_accounts` row for the withdrawal's `enterprise_id`. When that fails, the 409 lists the payee's active account ids, or says "none registered", so the operator can fix the request without a second lookup. Whether the status route actually marks the approval row approved when the withdrawal is approved still needs a look. If it does not, the new pay check would block every payment. I'd also check whether anything else, such as seeds or other callers, inserts approvals with a null approver or decides withdrawals without one.

Edge cases: `requested_by` may be null, so I compare against an empty string rather than calling get on a null. Likewise, `approver_employee_id` on legacy rows may be null, and then no one can match it. A pending approval already blocks a second one with 409, and that check stays before the new ones.

Tests should pin these cases:
- a forged submitter gives 403;
- a missing approver gives 400;
- an approver equal to the caller or to the requester is refused;
- approving with no approval gives 409, and approving by someone other than the named approver is refused;
- cancel still works from requested and from approved without an approval;
- pay by the requester gives 403;
- pay with no approved approval gives 409;
- pay to an inactive account or one belonging to another enterprise gives 409, with the registered list or "none registered" in the message;
- the full happy path with three distinct people reaches paid.